The "pauseOnBattery" setting does not do what its name says. Today it pauses the desktop video only in low power mode, not when the machine simply runs on battery. Even when it does pause, the hold does not last. Waking the displays, unlocking, or uncovering the desktop starts the video again. A video swapped in while the rule applies plays anyway. I want the video to stay still for as long as the machine is on battery or in low power mode with the setting on, and to resume when that ends. If the displays are asleep at that point, it should wait until they wake.

Right now evaluatePowerState reads the setting and isLowPowerMode only. When the rule applies, it pauses and records m_pausedByPowerRule if the player was running. When the rule ends, it calls m_player->play() directly if that flag is set and a URL exists. The rule is only checked on powerStateChanged and once in startPowerObserver. Nothing stops resume(): wake, unlock and occlusion changes call it, it clears m_pausedByPowerRule and plays. A replacement video reaches statusAfterPlay and just keeps playing. Battery state is never consulted.

I'll put the condition in one place, powerRuleHolds(), which is true when the setting is on and the workspace is on battery or in low power mode. resume() bails out early when it holds and logs "resume() SKIPPED — paused to save battery". It also marks m_pausedByPowerRule, so the rule's end brings the video back. statusAfterPlay pauses a newly started video on its first frame under the same condition and marks it the same way. I'll drop the evaluatePowerState call from startPowerObserver, since statusAfterPlay now covers a video that starts while the rule holds.

When the rule ends, evaluatePowerState should go through resume() instead of play(). It clears the flag with std::exchange first, and the skip check inside resume() doesn't fire there because the rule no longer holds, and resume() still rebuilds a failed item. If the displays went to sleep while the rule held, the rule's end shouldn't wake the video. That depends on pause() clearing m_pausedByPowerRule, which still needs a look.

Tests need to cover both the on-battery and the power-saver cases. The video should stay still through pause/resume cycles and through a deferred swap to a new video. It should resume when the rule ends. If it is paused while the rule holds, it should stay paused after the rule ends until an explicit resume().